When the task list loses most of its tasks, for example after a delete or a switch to another resource, its saved top row can point past the end. The list then paints an empty page even though tasks remain. It should show the remaining rows.

Paint today calls RenderIntoRect once with FirstLine_ as the start line and keeps whatever results. FirstLine_ keeps its value across changes to the task set. If the list was scrolled down, say to the last page, and tasks then disappear, the start index can land past the last task. Screen_.Rows comes back empty, and nothing brings the position back into range. Clamping FirstLine_ to the task count before the render would not give a full page, because how many rows fit depends on the rendered layout. So I act only on the symptom, a nonzero FirstLine_ with an empty Screen_.Rows. I render once from the top to learn the page capacity, then set FirstLine_ to GreatestFirstLine(). If that is above zero I render again so the last rows fill the page. When everything fits, the pass from the top is already correct. This costs extra passes, but only in that rare case.

I should check that GreatestFirstLine uses the layout from the pass from the top. I should also check whether the scroll bar position follows FirstLine_ after the reset, since the contact grid now updates its ScrollBar_ inside RenderIntoRect. The input test is updated to use ScrollBar(). It should pin the behaviour down: scroll to the end, delete down to three tasks, paint, then expect FirstLine() to be 0 and three rows in the screen layout.